The SCPI server cannot log ADC readings. On the command line, `kx7312ctl adc log` writes readings to a file at a fixed interval. A client talking to `kx7312ctl serve` over the network has no way to do the same, so it must poll and write rows itself.

The server should be able to run such a log in the background with the same options and the same limits as the command line. A client should be able to start it, stop it and ask how it is going. A log must not write outside a folder chosen by whoever runs the server.

Today the Instrument holds the edition, the session factory, the log line, the session itself and the LDAC auto-pulse flag, and nothing else. StartUp, which is also what *RST does, drops the old session and makes a new one. The command tree covers the DAC and ADC commands but has no notion of a log that keeps running between lines. kx7312ctl already has `adc log` with --every, --for, --channels, --average, --overwrite and --reference, and the command-line checker turns those words into a ctl::AdcLog. The server has no way to reach that.

I don't want to re-implement those limits for SCPI. Instead, LOG:STARt, LOG:CHANnels, LOG:AVERage and LOG:REFerence each build the token list the command line would get and pass it through Checked, then take the ctl::AdcLog out of the result. Channel lists, average ranges and reference values are then refused exactly as the CLI refuses them. The three settings commands among them pass a placeholder file "-" and "--every 1", because only their own option matters there. A negative LOG:AVERage value is turned into 0 before the check, so the checker's own refusal applies. Times arrive either as decimals, which must be finite and above 0 or the command is refused as DataOutOfRange, or as strings such as "250ms", which go to the parser untouched. LOG:CHANnels takes ALL, a string list, or separate integers, which are joined with commas.

The file name needs its own rule, because it comes from the network. It must be a string. An empty name, a name with a root path, or a name with any ".." part is refused as FileNameError. At start the name is joined onto the log folder, and a new `serve --log-folder DIR` option sets that folder. The option is checked to be a directory before the server starts.

The log's settings (channels, average, overwrite, reference) live in a LogSettings shared by all clients. LOG:STARt copies them into the AdcLog, and the reference is copied only on editions with volts. LOG:REFerence is refused with SettingsConflict on an edition without volts. A second start while a log is running gets InitIgnored and names the running file.

Lifetimes need care. The background log reads through the session, so StartUp must stop it before resetting the session, and the settings go back to defaults at the same point. The destructor stops it too, and Serve stops it on SIGINT or SIGTERM. The io_context and the timer have to be built before the Instrument so that they outlive it. Without a timer, LOG:STARt is refused. A failure that happens after the start is reported through a callback that queues MassStorageError with the client that started the log. Connection::Close therefore has to call Forget, so the instrument never touches a client that has gone away.

LOG:STATe? answers with running as 1 or 0, then rows, gaps, missed, elapsed seconds to three decimals, and the file and failure as SCPI strings with any inner quotes doubled.

Tests should pin down the following. Empty, absolute and ".."-containing names are refused with -257. A second start gives -213. The exact LOG:STATe? format, including quote doubling. *RST ends a running log and restores the settings, including all channels. LOG:REFerence is refused on an edition without volts. A failure after the starting client has disconnected queues nothing.